Pages set in small type (word boxes averaging under 10 px, as with 12 px type) are always read enlarged, even when they already read well as they stand. Enlarging such a page makes its reading come out a little differently and takes longer. Small type should be enlarged only when it fails to read as given. Pages that read fine as they are should be read unenlarged.

Today enlarge_small_type() does two jobs at once. It takes the block layout, computes the average shorter side of the word boxes, and, when that is below kMinTypeSize and the enlarged page stays within kMaxEnlargedPixels, it enlarges the page at once. So any page with small boxes is read enlarged, whether or not it would have read well as given. I plan to split this in two. A small_type() test records in a new Engine::small_type flag what the layout shows, and set_pixels() clears that flag. Enlargement then runs only on pages of small type that read as no text as they stand. Deciding that from the page's own reading probably belongs in orientation(), and I still need to check how it is called from there. The comments need updating to say that small type which reads well is read so.

The test case for this is the test file's "LaysOutOnlyWhatDecidesAReading" case. I will give notes_page() a type-size parameter, with the width scaling as 36 times px, so that 16 px still gives 576. Then I add upright notes in 12 px type. The test expects the same 3 layouts and the same phrases as the 16 px page. That pins down that small but legible type does not get an extra enlarged pass.